Saved window positions are unreliable. On some desktops a window reopens a little away from where it was left, because the position read back after placing it does not always match what was asked for. The converter's close path even moves a parked window on purpose just so its stored place gets saved again, and the mini window carries its own workaround for misreported moves. The calculator also stands alone, not tied to the converter. Each window (converter, mini, constants, calculator) should come back exactly where the user left it.

Today every window does its own position bookkeeping. Saving reads the position with WindowPosTwips and writes each coordinate with StoreTwips, and restoring calls PlaceWindowTwips. The converter does this in SaveSettings for itself, the mini window, the constants window and the calculator. The mini, constants and calculator windows repeat the same steps in their own files. So any drift between where a window is put and where it is later reported lands in the settings, and the window creeps on each run. The mini window shows that this happens. Its moveEvent keeps placed_ and re-asks for that place once, because a frameless window being mapped can be reported at the corner of the window manager's new frame.

I want one shared pair of helpers, RestoreWindowPlace and StoreWindowPlace, plus ShowAtStoredPlace for bringing the converter back, so the correction lives in one place. With that, the mini window's moveEvent, placed_, placeAsked_ and userMoved_ can go. I prefer this to copying the mini's timer trick into every form, because that trick only re-asks once and each copy would have to get it right separately. StoreWindowPlace reports whether it stored anything. The calculator can use that result, together with its pushedLeft_ state, when it saves its place.

The converter's closeEvent has a second fragile step. When the window is in normal state and pnShapeFlag is 0, which is probably the parked shape, it calls PlaceWindowTwips to move the window back to the place saved at shrink time. It does this only so that SaveSettings can read that place back. That depends on a move of a parked window being reported exactly, which is the same thing that goes wrong elsewhere. Instead, SaveSettings will store the converter's place only when it is in normal state and pnShapeFlag is not 0. When parked, the value lblShrink_Click stored with PlaceOutOfRange::Clamp is left alone, and closeEvent no longer moves anything. The rule that a constants window never put on screen keeps its stored place stays as it is. So does the rule that the calculator is saved only while it is visible and in normal state.

The calculator is created with no parent, so nothing ties it to the converter. I will pass this to frmCal and have the constructor make it a companion of its parent; frmConstants gets the same call. I still need to check where constantsWindow is created, to see whether it passes the converter as parent. Giving the calculator a parent must not turn it into a child widget: it keeps Qt::Window.

Tests should pin down four things. First, storing a window's place and restoring it gives back the same twips with no drift. Second, closing while parked leaves Form_Convert_Left and Form_Convert_Top exactly as lblShrink_Click stored them. Third, closing in the full shape saves the current place. Fourth, the calculator's parent is the converter and it is still a separate top-level window.